Paragraph indents set with the indent/outdent buttons show up in the editor, but saving the document probably doesn't carry them into the RTF file as the rich text's own paragraph indents. Saved files should keep them, e.g. a 10-point indent written as 200 twips.

The existing IndentAndOutdentPerEditor test only checks indents through TForm1::IndentsOf on TextMemo and RichMemo. After an indent, the first paragraph of TextMemo reads {10, 0, 10} and the second stays {0, 0, 0}. That tells me the editor holds the values, but nothing yet shows they reach the saved file. My guess is that the indent handling keeps the values somewhere other than the paragraph formatting that the RTF writer serializes. I still need to look at that. If so, a save would drop them. Storing them as the rich text's own paragraph attributes seems better than patching the writer to add them on save, because then load and save both go through one path.

The test should save the indented editor and look for the control words. 10 points is 200 twips, so I expect "\li200" and "\ri200". I'll click SpeedButton10, answer the file dialog with folder_ + "indented.rtf", click SpeedButton11, then read the file back. On failure the assertion prints the whole RTF. I don't check first-line indent here, since that value is 0.